Our UI tests can only answer a modal message box by clicking one of its buttons. They cannot check what a keyboard player actually does: press Return to accept the default button, or Escape to cancel. We want tests that answer the next message box with a key press. Those tests should cover the keyboard paths, including Escape handling in the game's frames.

The test helper header has answerNextBox. It polls every few milliseconds for the active modal widget, casts it to QMessageBox, records the box's title and text into a shared SeenBox, and clicks the button for the requested StandardButton. Clicking skips the keyboard entirely, so it says nothing about which button is the default or whether Escape closes the box. I'll add a sibling, pressInNextBox(Qt::Key). It uses the same polling-timer shape, but sends the key with QTest::keyClick to the box's focus widget, or to the box itself if nothing has focus. That means pulling in QTest.

Two timing issues matter here. First, a key only reaches the box once it is the active window, so the helper waits for isActiveWindow and not only for the box to be the active modal widget. Second, after the answer the box can stay the active modal widget until its event loop ends. A second pending answer could then take the same box for the next one. So I mark each handled box with an "answered" property and skip any box that has it. A test should check that Return triggers the default button and Escape cancels. It should also check that two queued presses land on two separate boxes.